The frame controls of the GP2X host are GAME_HEADLESS, GAME_MAX_FRAMES, GAME_SAVE_FRAMES and GAME_FRAME_DIR. They are parsed, checked and acted on only inside its presentation layer. The same goes for the code that writes saved frames as PNG files. Another host layer needs exactly the same behaviour: the same variables, the same refusals with exit status 2, the same frame_<nnnn>.png names and the same "saved frame" lines. Today it would need its own copy, and copies drift. The GP2X host should keep behaving as it does now, while every host layer reads and honours these settings in one shared way.

Right now PresentationSettingsFromEnvironment in the GP2X presentation parses the variables itself. It uses the hostcommon setting helpers for that: ParseFlag, ParseWholeNumber bounded by kMaxFrameNumber, and RefuseSetting. It decides headless from the flag, from a missing or empty DISPLAY, or from SDL_VIDEODRIVER=dummy. It falls back to getcwd for the frame directory. A local SaveFrame builds the file name, substitutes a black frame for a null one, and calls WriteRgb565Png from host/gp2x/frame_png.h. None of this is GP2X-specific, yet it all lives in gp2x code and the gp2xhost namespace.

I want to move the settings struct and its reader into host/common/frame_settings.h as hostcommon::FrameSettings and FrameSettingsFromEnvironment. The PNG writer moves to host/common/frame_png.h under hostcommon, and Rgb565ToRgb becomes qualified. I keep PresentationSettings as a type alias, and PresentationSettingsFromEnvironment becomes an inline forwarder. That way callers and tests that use SetPresentationSettings compile unchanged. Rewriting every caller to the common names would add churn without buying anything. The header comment shrinks to a pointer at the shared header, so the variables are documented in one place.

Several things still need a look. The headless rule relies on DISPLAY and SDL_VIDEODRIVER, which are SDL/X11 notions, so I must check how the shared reader treats them for other hosts. I also need to check that setting SDL_VIDEODRIVER to dummy still happens where the old comment promised. The frame-saving logic, with its null-frame fallback and its messages, probably belongs in common code too. The build has to pick up the moved PNG source and its include path. Tests should pin the parsed values and the refusals for out-of-range or malformed input. They should also pin the working-directory default and the exact file name and "saved frame <n>: <path>" output.